Forms created through the application form service are tracked, but nothing outside can list them, close one on demand, or reach the window that actually frames an MDI child. Host code needs to enumerate live forms in creation order, destroy them individually or all at exit, and act on a form's real window for state and activation.

Today the header offers only RegisterApplicationForm, which records a form, places MDI children in the main form's MDI area, and destroys what is left when the service ends. The registry is private, so callers cannot query it or tear a form down early. For MDI children, the widget a caller holds is not the top-level frame: minimizing, maximizing or activating the form itself does nothing useful, because the MDI sub-window owns that state. I expose a read-only list, oldest first, plus destroy calls that also remove the MDI frame, and a helper that returns the sub-window or the form itself. Exposing the sub-window lookup beats making every caller search the MDI area.

Destroying must drop the form from the registry so the later list and the exit cleanup never touch a dead pointer. Destroying an unregistered or already destroyed form should be harmless. Tests should cover creation order, MDI frame removal, and FormWindow for both cases.